The plug-in host source no longer matches the project's formatting style. Trailing comments on the HostState members are misaligned, and the refusal message in ph_reload runs past the line-length limit. The file should pass the formatter cleanly so that style checks stay quiet and future diffs stay readable.

Right now the trailing comments on the HostState members are padded to an older column. The session member's comment sits one space further out than it needs to. The lock_holder and locked_since_us comments are aligned to each other but still too far right. In ph_reload, the log_line call that refuses a reload while g.locked is set is a single line that is too long. This is probably what the formatter rewrites: it aligns consecutive trailing comments by block and wraps overlong calls by moving the argument onto its own line.

I only change whitespace and line breaks, so behaviour stays the same. The message text must stay identical, because someone may grep for it in logs. I am not splitting the string into concatenated pieces, since that makes it harder to search. The -1 return and the ph_save call after the guard stay as they are. No test needs to change; the existing build and a formatter check should come out clean afterwards.